The piece-movement helper used to spread a piece's control across the board is called "share", which describes one use of it rather than what it does: walking a piece's reach over the board. Rename the module and namespace to match its role, so callers read clearly. Behaviour must stay the same.

ControlMap::jiai and ControlMap::build both call share::addShare, giving it a sink (an AddLevel built from jiaiSide and unit), the piece's marker, a square index, its kind and the Ban. The analysis code calls the same function with a NoteReacher sink that records reach bits, not control levels. So the helper is generic: it walks each square a piece reaches and hands each one to whatever sink it gets. The name "share" ties it to the control-map use and misleads readers of the analysis code.

I'm renaming the header to control/walk.h and the namespace to walk, leaving addShare and its arguments as they are, so every call site changes only its qualifier and include. Renaming addShare as well would make the change larger, and that can come later. I still need to look through the project for any other include of control/share.h, and the build files may list the header too. This is a pure rename, so no new test is needed. The existing tests for ControlMap and the analysis should pass unchanged, and I'll confirm that build() still produces identical maps.